On a shared machine the frame-cost benchmarks are noisy. The reported figure per benchmark is one number, a single run or the median of repetitions, and other load disturbs it. We want each benchmark's fastest repetition reported as well, so the comparisons reflect the least-disturbed run.

FrameFloorReporter keeps one number per benchmark family in times_, microseconds per iteration, plus a fromMedian_ flag that says whether it came from the median aggregate. Only the median or the single run is available, so ratios computed by PrintRatios inherit whatever interference the machine had. I will register a custom minimum statistic on each benchmark through Apply, since that is the framework's own hook for extra aggregates. I also want the reporter to record the single, median and minimum values separately. That means one Times struct per benchmark name, instead of two parallel maps keyed by family. The values are explicitly CPU time.

The reporter implementation must change to fill the new struct from run names and aggregate names. PrintRatios probably needs to prefer the minimum when it exists and fall back otherwise, and a zero default has to mean "absent" rather than be divided by. Every benchmark registration except BM_DrawTile, which is removed, gains the Apply call. A test should confirm the minimum aggregate appears when repetitions are requested and that ratios still work without repetitions.